When a scale file gives a choice option a text that is not one of the allowed names, the refusal quotes that text verbatim. A line feed or a very long string then breaks the one-sentence, one-line message. Such values should be described briefly instead of quoted.

Today the templated choice check in the reader builds its refusal from the value directly. A string is wrapped in quotes with arg, and any other type becomes "a value of another type". Nothing limits what gets quoted. A value like "flat\nround" puts a real line feed into the sentence, and a long text makes it sprawl. That defeats the promise that every refusal is one short sentence. I want a static helper on JsonReader, describedValue, that holds this decision in one place instead of growing the ternary inside the template. It quotes a string only if it has at most 40 characters and every QChar passes isPrint. Otherwise it says "a text that is none of them". Non-strings keep their old wording.

Edge cases: an empty string still gets quoted, since all_of over nothing is true. A text of exactly 40 characters is quoted. Tabs and line feeds fail isPrint. The declaration goes into the private section next to the other helpers, and std::all_of probably needs algorithm included. A test row with a line feed in "shape" should pin the new wording. The existing "plot" and non-string rows keep their messages.